Today the fee zone (Honorarzone) can only be picked by hand. The law, however, determines it from evaluation points given per criterion, and this applies only to some kinds of work. Users want to enter those points in a dialog, have the zone chosen from them, and have the points kept in the project. A later choice of zone, kind of work or HOAI edition by hand should drop the points, because they would no longer match.

Right now the Calculation class holds the tables, the FeeComputation and the FeeSelection. Nothing in it records how the zone came about: comboHonorarzone is just one more field whose change handler triggers the paragraph recalculation. To add points, Calculation has to own them, so I am adding a QList<int> member, exposed through a zonePoints() accessor. I am also adding pointSystem(), which returns null for kinds of work that have no point system, so the main form can disable its button and show a hint instead. I keep the points in Calculation, not in the dialog or on the sheet, because the project file needs them (the new Bewertungspunkte key) and the form's tooltip reads them.

setZonePoints validates with checkPoints, which throws InputError, before anything is stored. It then sets the zone index from pointSum without firing handlers, so loading a project does not recalculate midway. An empty list stores nothing and leaves the zone as it is. The dialog's OK wraps setZonePoints plus one comboHonorarparagraphChange in runHandler. The wiring must clear the points in the handlers for comboHonorarzone, comboHonorarparagraph and comboHOAINorm. Tests should pin down that a manual zone change clears the points, that bad points throw and keep the old zone, and that OK runs exactly one calculation.